The drill is gaining a note for each question, which appears beneath the pictures once the answer is judged. A grade that has notes keeps them as `note/<grade>/n<k>.gif` pictures, 744 × 120, plus an `@2x` twin at twice the size for dense screens, with the note's text in the GIF comment. The test helper that builds a fake grade bank can only make question and choice pictures. As a result, nothing can test the notes. We need to check that the right note and text appear, that the panel comes and goes with the note folder, and that missing, mis-sized or damaged note files are handled.

The helper class already builds a temporary bank folder for a grade code. For each question it writes `question/<code>/q<n>.gif` and `choices/<code>/a<n>.gif` through `save`. Its doc comment says those pictures are filled with a colour of the form (k, 0, 128), so `questionShown()` can tell which question is on screen. I want the notes built the same way: one fill colour per question, so the same check also tells whose note the panel holds. A few white and yellow bars stand in for the lettering, and their widths vary a little with k.

The notes need a GIF comment, and `save` probably cannot write one, so I use `writeGif` from GifWriter, which takes a comment argument. If it fails, the fixture cannot be trusted and should stop at once with `qFatal`. I draw each note at 744 × 120 and again under a painter scale of 2 for the 1488 × 240 twin. That way both the header-only check at load and the density choice in `readNote` have real files to work on. `noteText(k)` is static, so tests can compare the shown text without going through a fixture. It holds three lines (heading, meaning, note), and the heading includes non-ASCII text, which tests the comment's encoding as well.

The note tests also need to break things on purpose. They should be able to swap in a GIF of the wrong size, truncate a header, or remove the comment. A small `write` that truncates and replaces a file under the folder, plus a matching `read`, covers this without each test doing its own file handling. The note folder is created only when a test asks for notes. That matters because the drill decides whether to show the panel by whether the folder exists.

The tests built on this should check several things. The panel appears only when notes are wanted and the folder exists. Each question shows its own note and text. A wrong-sized or non-GIF note fails the load with the file named. A twin that only proves wrong later is skipped with a "note not shown" warning rather than failing the drill.